Only the EDID base block counts when working out a monitor's native resolution today. A monitor whose real mode is in an extension block gets the wrong size: the Apple display reads as 3840x2160 and not 4096x2304. Others get no size at all: the three-block Lenovo is "too long to read", and the Valve headset keeps its mode only in an extension. The monitor walk over Wine's monitor should report the mode that each monitor actually lists.

In this test file, the monitor walk treats the Apple EDID as its base block plus one extension and expects 3840x2160, which is the base block's timing. The Lenovo file has two extensions and its comment calls it "too long to read", so the walk gives "none". The Valve file has "descriptors only" in the base block and also gives "none". Both sit in the unusable-EDIDs test. The cause is that the header fixes the buffer at kEdidBufferSize (256 bytes, so at most one extension) and the decoder looks only at the base block's four descriptor slots. The decoder is changing to read the whole EDID, with a DisplayID preferred timing ranking above the base block's first timing. So the walk should give 4096x2304 for Apple, 5120x1440 for Lenovo (mode in the second extension) and 2880x1600 for Valve.

Lenovo and Valve move into the test that finds each monitor's mode, where Apple already is. The unusable case still has to check "no block means no mode", so I keep the Valve EDID there but store only its first 128 bytes with PutEdid's length argument. That drops its DisplayID extension, and "none" must follow. Cutting values to 100 bytes stays as it is. The registry test and the decoder's own tests are changing alongside.